The projects pane falls short in several ways. A project file that fails to open is reported without saying why. When another program edits an open project file, nothing notices. A changed compilers directory only takes effect after a restart. There is no way to start from a sample without risking changes to the sample itself. The main window cannot tell when a build, clean or tidy starts or ends, so the status bar cannot show it. The save prompt also uses a generic "Application" title instead of the application's name.

The wanted behaviour:
- Failed opens explain their reason.
- Outside edits to the project file are noticed.
- Compilers can be reloaded while the app runs, without losing unsaved configuration changes.
- Samples open as copies in the projects directory.
- Build activity is signalled with a word the status bar can show.

Today the manager's `openProjectFile` deletes a failed `Project` and calls `reportNotOpened` with only the path, so the user learns nothing about why the open failed. `Project::load` will now record a reason in `loadError_`, covering a missing file, a folder, or an XML read error. I read that reason before the delete and pass it through a second parameter to `reportNotOpened`. For outside edits, I give the manager a `FileWatcher` and connect its changed signal to a new `projectFileChanged` slot. `Project::noticeDiskChange` compares fingerprints and then adopts the new state, so each edit is reported only once and my own saves do not trigger a report.

Reloading compilers is the delicate part. While `busy`, the builder holds the configurations it started with, so swapping them mid-build would be wrong. Instead I set `reloadPending` and run the reload when the build ends; `handOverBuild` or the end of `runBuildCommand` probably needs to check that flag. Before replacing anything, I load a candidate `BuildConfigList` from the new directory. If any open project names a compiler the candidate lacks, I report it and leave the change for the next start rather than dropping that project's configuration. Rebinding the configurations must keep unsaved edits intact.

For the status bar, `runBuildCommand` takes a `what` word and emits `buildStarted(what)` and then `buildFinished`; every caller has to pass the word. `openSampleCopy` asks the current project to close, copies the sample into a new folder, and opens the copy. The sample dialog is created lazily, which is why `sampleDialog` returns null until the first use. Tests should pin down:
- the reason text for a missing file and for a folder;
- a reload during a build being deferred until it finishes;
- a missing compiler blocking the reload;
- a single notice per external edit.